Starting communication today only brings up tracing: it writes the version line and starts the trace-file closer, but nothing ever connects a channel's link. Reads and writes now depend on something that opens links, reconnects them after an error and connects on demand; without it, a request can wait forever for a link that never comes up. Starting should bring up every channel found below a given root, with network support ready first, and report failure if that support cannot start. Stopping should release that support again. Callers that pass no root should keep working.

Right now StartCommunication takes no arguments. It resets the thread count, marks the master running, traces the version text, starts the trace-file closer and waits until the threads run, then always returns true. StopCommunication waits for the thread count to reach zero, clears the handles and tears down the trace locks and file. Nothing starts Winsock and nothing owns a channel's link. That matters because the new frame exchange only sets linkError and expects "the connection thread" to reconnect. Its on-demand wait sets connectRequest and loops while the link is Disconnected, so with no thread serving the channel that loop never ends.

I'll give StartCommunication a CQELBranchBase root with a nullptr default, so existing callers still compile and simply get no connection threads. For each of the root's direct children I'll walk with GetFirstBranch and GetNextBranch. Any child that dynamic_casts to CMBusChannelBranch gets its own thread running ConnectionThread, started through the existing StartThread helper so the handle is kept until stop. Channels nested deeper than the root's children are not visited. That fits where channels sit in the tree, but it is probably worth confirming. Winsock starts with WSAStartup for version 2.2 before any thread starts. Its result goes into a file-level flag and is returned, so the caller learns when network links cannot work. The remaining threads still start in that case. On stop, WSACleanup runs only if the flag is set, after the thread count has drained, and the flag is then reset so a repeated stop does not clean up twice.

ConnectionThread probably counts itself in the MBus thread count, and stop relies on that. I still need to check. Tests should pin down several things. A null root starts only the closer. A root holding channel and non-channel children starts exactly one connection thread per channel. Start and stop leave no thread behind. A failed WSAStartup makes start return false and stop skip WSACleanup.